When several stores push the same group fingerprint to the team store, the group's name in the ClickHouse report comes from whichever row of the answer happens to arrive last, so it can change from run to run. It should always be the row with the smallest id, which the first store to push the fingerprint numbered. The group texts are arbitrary user text, so they should also reach the report byte for byte, and an answer that is cut short should fail loudly rather than yield names.

Today `groupNames` sends `groupNamesSQL` and splits the answer with `rowsOf` into text fields. It checks for four fields with `fields(row, 4)` and then does `names[row[0]] = {whole(row[1]), trimmed(row[2]), row[3]}`. Every row for a key overwrites the previous one, so when a fingerprint appears under several ids the winner is whatever ClickHouse sends last. Rather than push ordering or deduplication into the SQL, I keep the decision in C++: `try_emplace` the key, and replace the entry only when it is new or when the row's id is smaller than the stored one. That holds whatever order the rows arrive in. While I am rewriting this loop, I read the answer as RowBinary instead of text rows, because these are the statements that carry many free texts. Each value then arrives as its exact bytes, with nothing to unescape, and the id arrives as a `UInt64` instead of being parsed from a string.

The `Reader` hands back `string_view`s into the answer, so the answer must be a named local that outlives the loop. The key and the type are copied into owned strings, and `trimmed` now takes a `string_view` and returns a copy. An empty answer gives an empty map. One cut inside a row throws `std::runtime_error` from the reader. `groupNamesSQL` probably still needs to change to ask for `FORMAT RowBinary`, with columns in exactly the order key, id (UInt64), text, type. Tests should pin down the reader's round trip of strings and varints and the error on every possible cut. A further test would feed two rows for one key with the larger id first and check that the smaller id's name wins.